The painter tests include checks that pin down fine details of how the dialog is drawn. They require right-aligned edit text to end within a few pixels of the right edge, the drawn width of the "Send ZIP file" label to match the measured text extent to within 3 pixels, and a greyed close box to change only a small area on the right of the caption bar. These checks tie the suite to exact layout and font metrics rather than to what the exporter actually relies on. They should go. The remaining coverage should stay: text ink stays inside its controls, check marks are visible, greyed text is visible, and text edges are smooth.

Each of the three tests works the same way. It renders the dialog to a reference image, changes one thing, renders again and takes the pixel difference as "ink". The edit test then requires the ink to start past the middle of the edit box and end at most 8 pixels from its right edge. The ZIP test compares the ink width with GetTextExtentPoint32W for "Send ZIP file", allowing 3 pixels either way, and requires the ink height to be no larger than extent.cy. The close-box test greys SC_CLOSE in the system menu and requires more than 20 changed pixels. Those pixels must sit above zem::kFrameWidth + zem::kCaptionHeight and in the right half of the image. Every one of these is a statement about exact metrics and placement. Any harmless change to font rendering, padding or caption layout breaks them without showing a real fault.

I could loosen the tolerances, but that only moves the problem: the numbers would still follow drawing choices rather than behaviour the export depends on. The tests that stay already cover what matters. EveryControlsTextInkLiesInsideItsRectangle keeps text inside its control. CheckMarksGreyedTextAndSmoothEdgesAreVisible checks check marks, grey disabled text, black enabled text and intermediate grey edges. So I drop the three tests outright. The same pruning runs through the page, bitmap, controls, answer-queue and mail tests, where tests pinning similar side details go too.

Once they are removed, the renders named test-dialog-without-edit-text.png, test-dialog-without-zip-text.png and test-dialog-close-greyed.png are no longer produced. I need to check that nothing else reads them. Difference and InPicture are probably still used by the remaining tests, but I should confirm that no helper is left unused, which could cause warnings. No new test is needed. The file should still build, and the remaining painter tests should pass unchanged.